The HV-unit tests for a busy-forever update and for rebooting wait in real time. One takes about 30 seconds of wall clock, and every reboot takes seconds more. That makes the suite slow. We want these timeouts exercised quickly, with the same outcome and the same asserted elapsed time.

Today writeHVCUpdate times its busy loop with a local QElapsedTimer and gives up once elapsed exceeds 29999 ms. rebootHVUnit blocks with a flat GlobalFuncs::waitMs(4000). The test unitBusyForEverTimesOut sets firmware behaviour to 60000 ms busy, so it really waits out the whole limit. The cause is that TPOF reads wall time directly. I give TPOF an injectable steady clock, m_steady, which defaults to Heartbeat::now. Both loops measure against it: the update stops at >= UpdateBusyLimitMs, and the reboot polls in 20 ms steps until RebootWaitMs has passed, so events keep being processed. Simply shrinking the constants would change production timing. Injecting the clock keeps the limits as they are and lets tests speed time up.

In this test I set a fast clock before sendHVCUpdate and restore Heartbeat::now right after, so the rest of the fixture sees real time. I keep the checks on state 16 and on at least 29999 ms elapsed, now measured on the fast clock. The other tests that reboot or update also get the fast clock. The test fixture and the maintenance harness need the same, restored by a scope guard where the fixture outlives the test.